Brush and eraser strokes ignore the active selection. When a selection exists, each dab still paints or erases outside it, and a feathered edge has no softening effect. Stroke output should land only inside the selection and fade with its feathering, the way other selection-limited edits already behave, so that users can paint within a selected region.

Right now mergeArea copies the backup rows for the dirty area back into the target. It then opens a Context2D on the target, clips to that area, applies strokeOpacity and, when erasing, destination-out, and draws strokeBuf offset by the layer position. Nothing in this path looks at state.selection, so the dab reaches every pixel in the area. We already have restrictToCoverage, which blends the edited image toward the original using an Alpha8 coverage mask, and selectionCoverage can build that mask. After the draw I will call it with the coverage sized to the target, offset by -layer.x and -layer.y to match the strokeBuf draw, and only when a selection exists.

One problem is that restrictToCoverage walks the whole image, and that is too slow to run on every dab. So I am adding an overload that takes a rect. It clamps the rect to the shared size of the three images, returns early if the result is empty, and runs its existing per-pixel loop only inside that rect. The old overload forwards to it with edited.rect(). Because Context2D paints onto the target, I am putting it in its own scope so that painting is finished before the pixels are read back. Building the mask on every dab is probably costly as well, and should be checked. A test should cover two cases: a stroke that crosses the selection boundary leaves the pixels outside unchanged, and on feathered pixels the stroke is only partly applied.